The C++ binding sources are formatted inconsistently. Some calls are wrapped as if for a narrower line length, while others run past the limit the project now uses. Running the formatter over these files therefore produces a wide spread of unrelated changes, and reviews of real work get buried in whitespace noise. I want the binding sources, including the DAG walk and persistence code, brought in line with the current formatting configuration. Nothing should change in behaviour: the same nodes, arguments and log messages as before, only laid out the way the formatter expects.

In `walk_dag` and `persist_dag_to_storage`, the code builds kept-node entries and storage node objects. The long argument lists there are wrapped tightly, as though for a shorter column limit. In `walk_dag`, the `prot` computation breaks before the `:`, and the initializer passed to `out.nodes.push_back` starts on its own line. In `persist_dag_to_storage`, the `node_cls(...)` call packs several `py::arg` pairs per line under a hanging indent. Elsewhere in the bindings the opposite happens. `append_run_records` has a single signature line that is now too long. The trailing comments in `ChunkIter` are aligned in two uneven groups. The formatter wants to rewrite all of these, so the sources simply do not match the current formatting configuration.

The fix is to run the formatter, probably clang-format given the comment alignment, across the binding files with the current configuration, and commit its output as is. I could instead tune the config to match whatever the code happens to look like now. That does not work, because the code is not internally consistent: some lines are wrapped short and others are over-long, so no single setting reproduces the present state. Hand-editing only the worst spots would leave the formatter check still dirty. Accepting the tool's output file-wide is the only way to stop whitespace churn from appearing in later changes.

The care needed is in confirming that nothing but whitespace moves. Every `py::arg` keyword must keep its name and value, including `pipeline_id`, `entity_hash`, `chain_hash` and `metadata`. The brace-initialized `KeptNode` fields must keep their order: fingerprint, type name, operation, table, column, pair id, protected flag, metadata dict. The `prot` fallback to `core::protected_by_fingerprint(rec->fp)` must stay as it is. The same applies in the other files: the `fast_instance` initializer for `node_object`, `StoredRowValue` in `value_record`, the `insert_foreign` and `append_node` calls, and the logger warning format string.

I do not need a new test, since behaviour is meant to be identical. The existing persistence and lineage tests should pass unchanged. The real check is that the formatter reports no further changes over these sources afterwards, and that the build still compiles them, which would catch a mangled initializer or argument list.